Today an IdP's remote metadata is fetched once, when its settings are first assembled, and the cached result is used for as long as the process runs. Nothing checks that document against a signing certificate or fingerprint, and nothing notices when it goes stale. Entries that ask for it should get metadata that is checked, refreshed in the background on a schedule, and recorded with a status that can be inspected.

Right now get_idp_settings returns cached settings on a hit after only logging a debug message. On a miss it merges remote metadata through merge_remote_metadata only when metadata_location yields a URL, and then stores the result in cached_saml_settings. The fetch itself goes through fetch_metadata with the toolkit's parse_remote, bounded by a daemon thread. That design means a rotated IdP certificate or changed endpoints stay unseen until restart. I'm keeping the policy, the document checks and the refresh bookkeeping in a separate velmora_saml.idp_metadata module that is imported lazily, so entries without the keys pay nothing. On the saml side, this header declares the glue. A MetadataOutcome carries the policy plus the facts or error from the first fetch, and merge_remote_metadata fills it in. metadata_policy_of raises the "Invalid SAML configuration" ValueError on bad keys.

After assembly, the record starts only if the entry is remote and has a policy. Otherwise forget_metadata_record drops any stale record, because a reassembly without the keys must not keep refreshing. On a cache hit, notice_metadata_refresh runs a due refresh in a background thread. The daemon-thread helper is therefore shared, and make_metadata_worker becomes make_metadata_workers. Tests should pin down several things. A cached login starts no refresh before it is due. A refresh that lands after reassembly is rejected by its generation. Removing the keys forgets the record. A wrong fingerprint raises ValueError.